The About box shows the readme in a narrow, small box, and the text wraps. Lines that are laid out in columns for a fixed-width font break up and become hard to read. The readme should show each line as written, with the reader scrolling sideways if a line is still too long. Give the text more width, and use a slightly smaller monospaced font so more of each line fits. The colour scheme panel, the full-screen checkbox and the OK button must still fit neatly beside and below the text, both when the colour panel is shown and when it is hidden.

Today `frmAbout` opens at 640 by 540. `txtReadme` sits at x 24 and is only 370 wide, uses DejaVu Sans Mono at 8.5 points, and keeps QPlainTextEdit's default line wrapping. Any readme line longer than the box folds onto the next line. That defeats the point of a monospaced font, because text aligned in columns stops lining up. To the right, `picColorScheme` starts at x 410 and is 206 wide. The full-screen checkbox and its label sit under it, and `cmdOK` is at x 460 near the bottom. When the loading code hides `picColorScheme`, it sets the readme's y to the panel's y (both are 140) and widens it to 592, which spans the dialog from a 24 margin on the left to a 24 margin on the right.

The root cause is simply that the box is too narrow and wraps. I'll fix it three ways at once. I'll turn off wrapping with `setLineWrapMode(QPlainTextEdit::NoWrap)` so lines keep their shape, and a horizontal scrollbar will handle anything still too long. I'll widen the text box by 100 to 470. I'll drop the font to 8 points so more characters fit per line. I could shrink the font alone or just turn off wrapping, but a narrow box with sideways scrolling on nearly every line reads badly, and a much smaller font would strain the eye. Widening the dialog is the honest fix.

The extra width comes from growing the window to 720, an 80-pixel gain, while the text box grows by 100. The other 20 comes from narrowing `picColorScheme` from 206 to 186 and moving it to x 510. It then ends at 696, which keeps the same 24 right margin as before. Inside that panel, the radio buttons shrink from 100 to 90 wide, and the swatches `imgColor[i]` move from x 120 to 104 and shrink from 72 to 70 wide. The swatches then end at 174, inside the 186 width, and the radios (ending at 102) don't collide with them. The checkbox and `label6` move right by 100 to follow the panel, and the label narrows to 160. The OK button moves to x 540 and grows slightly to 140 wide, ending at 680.

The hidden-panel branch needs updating too. Otherwise the readme would stop short of the new right edge. Its full width becomes 672, so 24 plus 672 again lands 24 from the 720 edge. This mirrors the old 592 on a 640 dialog. `label7` and the other labels along the bottom keep their 370 width at x 24. Those don't need to grow, and they don't overlap anything at the new sizes.

Edge cases: with NoWrap, a very long line just shows a scrollbar, which is fine. `txtReadme` still has `installEventFilter(this)`, so whatever key or focus handling that filter does carries on unchanged. I should check that the new font size still renders acceptably if DejaVu Sans Mono isn't installed and Qt substitutes another font. A 720-wide modal should still fit on any realistic screen.

A test should pin down the geometry. The readme's right edge and `picColorScheme`'s right edge should both sit 24 inside the window width, in both the shown and the hidden-panel layouts. The colour panel's children should stay inside its bounds. The OK button should not overlap `label7`. And `txtReadme->lineWrapMode()` should be `NoWrap`. Beyond that, I'd look at the dialog by eye to confirm the readme's columns line up.